The shell's tray, tab switch and window show currently reach the home controller only by filling in a hook struct through a single join function. Home now takes a services object instead. The shell has to expose these pieces directly so the composition root and tests can wire them into home, with no hook struct in between.

Today `joinShellToHome(HomeHooks&)` writes lambdas into the hook struct. These cover adding and removing a tray listener, looking up the frame in the registry to switch tabs, and showing the window through the tray. The nodes page even builds a throwaway `HomeHooks` just to borrow `switchTab`. Home is moving to a `Services`/work object with overridable methods, so the struct-filling join no longer fits.

I'll split the join into plain functions. `listenToTray` and `stopListeningToTray` take the `HomeController` itself. The listener holds a `QPointer` and forwards clicks on keyed items to `onTrayProxyItemClicked`, so a destroyed home ignores clicks. `switchTabOfTheFrame` becomes public and takes the frame as a `QPointer` rather than finding it itself, so callers decide where the frame comes from; a null frame does nothing. `showAndFocusWindow` stands alone. Every tray function must stay a no-op when no tray is running. A test should check that a tray connect item reaches the connection exactly once, and that a tab switch works with and without a frame.